Listing and counting the shared registry's names is heavier than it needs to be. Each call builds a full per-registration record (with prefix and ownership details) for every mirrored name, only for the caller to keep the name string or just the size. With large registries this wastes memory and time on a hot path. Listing and counting should produce plain names directly, with the same ordering and readiness behaviour.

Today sharedListNames and sharedNameCount both go through viewOf, which checks shared.available, takes shared.lock and calls mirrorView with the prefix and ownOf(shared). mirrorView builds a vector of MirroredName, one per registration, and then the callers throw most of it away: the list moves out entry.name, the count just takes the size. The cause is that the mirror only exposes this heavyweight view. I am replacing mirrorView with a mirror function that appends name strings straight into the caller's vector. It shares its ordering walk with a generic visitor: the mirror's order first, skipping this server's keys it no longer holds, then its own registrations not yet shown back. The prefix is no longer needed for names, since a name comes from the compact key or the local registration.

The helper in this file becomes namesOf, returning false when unavailable or unready, exactly as before. sharedListNames clears first and then fills directly; on false the vector may be empty rather than untouched, which callers already accept. Counting still builds a vector of strings; I leave a true count-only path for later. The mirror tests move to the new call, and should keep pinning registration order, own names merged last, dropped unheld keys, and false before ready.